While the application is busy, the About dialog ignores the user. Clicking General, License or Credits flips the toggle straight back. The website link does nothing, and the dialog will not close. It should behave the same whether or not work is running: pages switch, the link opens, and the dialog closes. Page loading should also keep working with the file-reading helper's result-style return, and an unreadable page file should leave its page unchanged.

Today each About handler starts with a Busy() check. OnToggle undoes the toggle's own state change (1 becomes 0, anything else becomes 1) and returns. OnLink and OnClose simply return. Nothing these handlers do touches the busy work: they hide and show the three page containers, clear the other toggle, open an address through opener_, or reset dialog_. So the guard only gets in the way. That matters more now that a series probably runs on its own thread, which leaves the window responsive while it works. I am dropping the guard in all three handlers rather than making it finer. The undo branch in OnToggle goes with it, and the comment saying the clicked toggle has already changed its own state still describes what the handler relies on. Whether anything else still needs Busy() is worth a look, but this file stops using it.

In LoadPageText I am moving from pointer-style access on the read to base::Result<std::vector<std::uint8_t>>, using its boolean test and value(). The early return still covers both a failed read and an empty file, so an unreadable page keeps its previous text, and I state that in a comment. The bytes, byte-order mark included, still go through TextUpToZero unchanged. A test should pin down that a toggle click while busy shows the pressed page and keeps the toggle's state, that Close while busy resets the dialog, and that a missing page file leaves the editor's text as it was.